Every discovery enquiry the camera receives currently starts at least one child process to read the routing table. When there is no default route, it also starts another that adds the limited-broadcast route again, even if that route already exists. A burst of enquiries, or one sender repeating itself, therefore costs a process start per packet and adds the same route over and over. The wanted outcome is that answering an enquiry no longer spawns a process just to learn the gateway. The broadcast route should be added only while it is missing. Repeated enquiries from the same sender should be answered at a bounded rate.

Today GetLocalGateWay runs "ip route" through RunArgv into a static 8 KiB buffer. It splits the output into lines of up to 511 bytes and passes each to RmipDefaultRouteGateway until one yields a gateway. If the result is shorter than kGatewayTextMin, it treats that as no default route. It then runs "route add -net 255.255.255.255 netmask 255.255.255.255 dev RMIP_IFNAME" unconditionally, and asks camctl for the stored gateway with the RMIP_INQ_GATEWAY inquiry. RMIPScanFunc calls AnswerEnquiry for every packet classified as RMIP_KIND_ENQUIRY, whoever sent it and however often. So each enquiry means one or two forks and execs, plus a queue round trip when there is no default route.

The kernel already exposes the routing table as a plain file, so I will open RMIP_ROUTE_FILE with fopen and mode "re" and read it line by line with fgets into a kRouteLineMax buffer. That removes the child process, the static output buffer and kRouteOutputMax, and the hand-written line splitter. Parsing that file's format needs helpers different from the ones for "ip route" text. I will put RmipRouteDefaultGateway and RmipRouteIsLimitedBroadcast in a new rmip_route header, where they can be unit tested without a running system. If the file cannot be opened, I log with perror and carry on into the no-default-route path, as the old code effectively did when the output held no default route.

The same pass also tells me whether a host route to 255.255.255.255 on RMIP_IFNAME already exists. I keep scanning after the gateway is found, and set a flag for the broadcast route. I only call RmipRouteDefaultGateway while out is still empty, so the first default route wins. Then "route add" runs only when the flag is clear. I considered keeping a process-wide "already added" flag, but that would go stale if someone deletes the route. Reading the table each time costs nothing and reflects reality.

One subtle point: once the gateway text is found to be too short, I clear out before the inquiry. Previously a short, partly written value could survive into the answer if the inquiry failed. Now an unanswered inquiry leaves the field empty, which matches what the sandbox test describes. Lines longer than kRouteLineMax would be split by fgets, but route-file lines are far shorter. A split fragment would probably just fail to parse, which is worth checking in the helpers.

For the rate limit, I keep a static RmipAnswerLimit in RMIPScanFunc. Only the discovery task touches it. I ask RmipAnswerAllowed with the sender's s_addr and the current time in milliseconds from OS_GetTimeusc. Limiting per sender, rather than globally, keeps one chatty tool from starving others. Non-enquiry packets such as write requests are not affected.

Tests should pin down several things. The route helpers should extract the gateway from a default-route line and reject others. The broadcast check should match only the right destination, mask and interface. The limiter should refuse a quick repeat from one address but allow a different address and a later repeat. The sandbox enquiry test can then stop re-deriving the expected answer from "ip route" and shared memory. It can set a known MAC and camera id and expect the host end as gateway, since the sandbox routes the LAN through it. The follow-up enquiry in that test probably needs a look, so that it stays clear of the limiter's window or comes from a fresh sender.